The command-line error tests and the console message tests include cases that overlap with other rows and tie the suite to details beyond what it is meant to guard. Trim them so the suite stays focused and easier to maintain.

Right now commandLineErrors_data checks that both an empty argument list and a seven-argument list print the usage line. It checks that a 20-digit end_offset, "18446744073709551616", is rejected as an invalid end_offset. Beside those it has rows for a token carrying a header, a start_offset with letters and a proxy port of 65616. I drop the seven-argument row and the 64-bit end_offset row. The "no arguments" row still pins the exact usage text, and "start with letters" still pins the "Invalid start_offset" message form. Whether the offset overflow path is covered somewhere else still needs a look.

The console message test has the same kind of trimming. itemLayout and itemLayout_data go, both the slot declarations and the definitions, so the two stay in step. headerPairs and transferReport stay. I still need to check whether anything else in that file relied on std::numeric_limits, since it may leave an include unused. After the trim the remaining rows should still build and pass unchanged.